The vehicle model counts the engine's rotating inertia in full in the car's effective mass. But the engine is spun up at the crank, before the transmission takes its share. Only (1 − loss) of that torque would ever have reached the wheels. So pulls with a heavy flywheel come out slower than they should. The inertia term should carry that factor, and the hand-worked acceleration test should expect it.

Right now `EngageGear` builds `effectiveMass_` as the body mass, plus wheel inertia over r², plus `engineInertia` times (ω/v)². The transmission loss therefore hits the traction torque but not the torque spent accelerating the engine's own inertia. That is inconsistent. The torque spent on the inertia is taken before the gearbox, so its equivalent at the wheel is smaller by the same (1 − loss). One could shrink the wheel force instead, but that would penalise the whole pull. The correct place is the inertia term in the effective mass. The acceleration diagram code divides by the vehicle mass alone, with no inertia term at all, and probably gets the same treatment.

In the road-load balance test, the formula comment gains (1 − loss) on I_e. The "inertie moteur" expectation becomes 1000 + 0.9 · 0.5 · radPerMetre². The 0.9 probably matches the default car's transmission loss, which the test's wheel force already applies. That case should pin exactly this factor. The wheels-inertia and rolling cases set no engine inertia, so their expectations stay as they are. With a zero loss the term reduces to the old one.